When fitting the screen distance L from a reference picture in the calibrations window, the fit runs on whatever spots are found, even when the picture holds no lattice at all, such as scattered specks on a dark screen. A reference should be held to the same lattice decision a measured pattern gets. When there is no lattice, the fit should be refused with a "No lattice: …" error that gives the reason, and L should stay as it was.

Today FitButtonClick checks the wavelength range, then in the background job builds the grid, runs FindPatternSpots, and, unless cancelled, feeds LatticePoints(spots) straight into FitScreenDistance. Nothing asks whether those spots form a lattice. A speckled dark frame can therefore produce a fit, or only a fit problem with a message that says nothing about the real cause. The measurement path already has DecidePattern in lattice_decision. I want the reference held to that same decision, not a looser check made just for calibration. I call it with the grid, the spots, the wavelength, and kDefaultScreenDistance, since L is the unknown here. If decided.lattice is empty, I keep decided.reason and skip the fit. A cancelled run returns early as before.

The error can't be thrown inside the worker lambda. So I record the reason in a local string and throw MeasurementError("No lattice: " + reason) after RunShowingProgress returns, and only when it ran. This comes before the existing fit.problem and range checks, and ScreenEdit is never touched. The test renders a NoLattice Specks scene from synthetic_hardships with a fixed seed. It creates a new calibration with a pitch of 10 and clicks Fit. It then asserts that the error box starts with "No lattice: " and that ScreenEdit's text is unchanged.